Calling CreateRenderer a second time throws away the first renderer but keeps the world. The scene, the GUI and the fonts still hold texture and mesh ids from the old renderer, so they end up pointing at nothing. A second call should be refused and logged, and the first renderer should stay in place.

Right now CreateRenderer builds a new renderer for mode 1 or mode 2 and moves it into renderer_. Any earlier renderer is destroyed at that point, and a comment there says the world stays. The trouble is that the scene, the GUI and the fonts keep the ids that the old renderer issued, and those ids mean nothing to the new one. I could try to re-upload resources into the new renderer, but I can't be sure that is possible without reloading everything, so I'll make the first renderer permanent. At the top, before the timer and the window rect are touched, I check whether renderer_ already exists and the mode is 1 or 2. If so, I log an error and return false. Other modes already return false and create nothing, so they can fall through as before.

The comment about the earlier renderer going away is dropped, and the header comment should now describe the refusal. The test that called CreateRenderer(1) repeatedly on the same app needs a fresh GameApplication for each case. The old "second renderer keeps the world" test becomes one that checks that both modes 1 and 2 return false, that GetRenderer() still returns the same pointer, that the world is unchanged and that frames still run.